Several source lines, including some in the file watcher's loop and its event filter, run past the project's line-length limit. That makes them hard to read side by side and probably trips the formatting check. They should be wrapped to fit the limit, with no change at all to what the code does.

In `Watcher`, the loop finds the deepest existing parent directory of `file_`. It watches that directory with `IN_CLOSE_NOWRITE` when it is the file's own parent, and with `IN_CREATE | IN_MOVED_TO` otherwise, then calls `NextEvent` with the same mask choice. `NextEvent` reads events and returns true on the first one whose mask matches and whose name matches, or on any match when no name is given. The `inotify_add_watch` call, the `NextEvent` call and the match condition each sit on one overlong line.

I will break the two calls at the argument boundary, aligning the continuation under the opening parenthesis. For the long `if` in the read loop, I will move the `return true;` onto its own indented line. This matches how the same wrapping is being applied elsewhere in the project. The repeated ternary `atFile ? IN_CLOSE_NOWRITE : IN_CREATE | IN_MOVED_TO` tempts me to hoist a local mask variable. That would be a small refactor, though, and I want this change to be whitespace only, so review is trivial and behaviour cannot shift. No condition, mask or control flow changes. There is nothing new for a test to pin down beyond the existing watcher tests still passing, and the formatting check, if there is one, now being clean for these lines.